The progress bar control has members for its fraction and its bar colour, but it neither measures nor draws itself, so it shows nothing useful on screen. It should draw a bar filled to its fraction, filling from the far end when the fraction is negative, tinted by its bar colour and with its label. Until then it is dead weight in any layout.

WProgress_I holds m_progress and m_barColor, which defaults to opaque white, and sets both resize modes to kResizeMin. It overrides nothing, though, so it gets no minimum size for its label and draws no bar. The other controls in this batch (label, dialog, group, group frame) now get their own DrawSelf, and the label also gets CalcDimMin and UpdateLayoutTree; the progress bar needs all three. CalcDimMin should cover the label so that kResizeMin has something to size to, and UpdateLayoutTree should place the label inside the bar. DrawSelf should fill a rectangle whose width is the absolute value of the fraction, anchored at the far end when the fraction is negative, and tinted by m_barColor. It should then draw the label through the label cache.

The bar is not meant to react to input. I route SendEvent straight to Widget_I::SendEvent rather than through WControl_I's handling, so a click or hover on it probably does nothing control-specific. That needs checking against WControl_I. Edge cases are fractions of 0, of ±1, and of magnitude above 1, which I should clamp to the widget's extent. A test should check the filled width and which side it starts from for a positive and a negative fraction. It should also check that the default tint is white.